The privileged helper answers each request in one go: it asks polkit and waits there, inside the bus handler, until the authentication agent returns. While one user sits at a password prompt, nobody else's request is read or answered, and one caller can keep the helper busy with as many prompts as it likes. I want a request waiting on authorisation not to hold up the others, and each caller limited in how many may wait at once. Refusals and store faults should reach the journal as proper entries. Non-ASCII interface and route names should read naturally there and in the agent's prompt, without breaking lines or steering a terminal.

Today every handler reads its arguments and calls the templated serve with two lambdas. serve looks up the caller's uid with callerUid, refuses a caller from another network namespace, runs the check, and then calls authorise with the interactive flag and the details text. That call blocks until polkit answers, and only then does the change run and the reply go out. Logging is a bare fprintf to stderr. Because everything happens inside the handler's frame, the lambdas capture by reference, and that is correct only because nothing outlives the call.

The blocking question to polkit is the cause. An interactive authorisation can take as long as a person takes to type, and the single bus loop stops with it. I want to send the question and return from the handler, keeping the message, and run the change and send the reply when polkit answers. A per-caller count of waiting questions then stops one caller from piling up prompts; past that share the answer is ERROR_BUSY. If the question cannot be sent at all, the caller gets ERROR_HELPER_FAILED rather than silence. I am putting the waiting state in a separate object held by the Service, reached through the handler's userdata, with a start call that says Asked, Busy or Failed. When it says Asked the handler returns 1 and does not reply.

Deferring the change breaks the reference captures. The handler's locals, and the strings sd-bus hands out that belong to the message, are gone by the time polkit agrees. So I am splitting the request into a plain struct: the check stays a by-reference lambda because it still runs at once, while the change captures by value: ifIndex and status, the route row and add, address, mask and ifIndex, the wanted name copied into a std::string, and for persistent routes the store folder, the names vector and the flags. The failure text becomes local to the change. The templated serve turns into one ordinary function taking this struct, using std::function, which costs nothing that matters here.

Some ordering matters. In the persistent-routes handler the details must be built from names before names is moved into the change, and allRefused must be computed while names still holds its contents. In serve, what is moved into the waiting record, so I keep a copy for the Busy and Failed log lines. The caller lookup moves to a callers object on the Service that returns uid and whether the namespace matches. I record lastRequest on the Service with a monotonic clock, probably so an idle timeout can count from the last request. Handlers that took an unused void* now need the userdata passed through.

Logging moves to a journal module: refusals carry the uid, what was asked, a reason and the result code, and store faults go through logFault. The old printableName escaped every byte at or above 0x7F, which turned any non-ASCII name into hex. Its replacement, printable, should keep valid text readable and escape only control bytes, DEL and the C1 range, so the describe* functions in the requests code and their header comment switch to it. The failure text from the store also goes through printable now, since it may echo a name the caller sent.

For tests, the two printableName expectations go away and need replacements for printable. The fuzz target should check that no output byte is below 0x20 or is 0x7F, and that no 0xC2 is followed by a byte below 0xA0. The deferred path wants tests too: a change that runs after the handler returns sees its own copies, a caller over its share gets ERROR_BUSY, and a question that cannot be sent answers ERROR_HELPER_FAILED.